When a device port fails partway through a write run, the log records the error, but nothing keeps a lasting record of which value met the failed port and why. Users want a journal entry naming that failure so they can trace it afterwards.

A write run should add a row to a CSV journal in the application directory. For a value that met the failed port, that row should end with "failed:", the port path and the system's reason, followed by CRLF. The existing test for a port that fails mid-run gathers every file in appDir.path() and asserts there is exactly one log. Once the journal lives in the same folder, that count breaks. So the test has to skip journal.csv by filename instead of assuming every file there is a log. Keeping the journal beside the logs seems simpler than giving it its own folder.

The test is run for more than one command, and only "write" changes values, so the journal check applies only there. It looks for ",failed: " plus devsim.ptyPath() plus ": Input/output error\r\n". That fixes the separator, the wording and the line ending without pinning down the earlier columns. The rest of the test, which counts ", Error: " in the single log, stays as it is.